A `MailStore::Transaction` opened while another is already open on the same connection does not behave as its own unit of work. Nested transactions should act like savepoints. An inner one left uncommitted undoes only its own writes. A committed inner one joins the outer. If the outer is never committed, everything inside it is discarded, including committed inner work. This lets store code that uses transactions call other such code safely.

The existing behaviour is pinned by a neighbouring test: a `Transaction` that is never committed rolls back when it goes out of scope, and `commit()` keeps its work. That test only covers a single level. When one store routine runs inside another's transaction, the inner object probably tries to begin a second SQLite transaction, which SQLite rejects. Or, if it shares the outer one, its destructor or commit decides the fate of work it does not own. The fix I want is savepoint semantics on the same connection, keyed off whether a transaction is already open.

The test pins three cases on the `UID` table. First, an uncommitted inner transaction removes only its own row. Second, a committed inner transaction keeps its row inside a committed outer one. Third, the outer rolling back drops a committed inner row. The first block also checks that two inner transactions in sequence both work: the rows must read "kept,joined" in ID order. I also want the inner `commit()` not to end the outer transaction, which the "lost" case checks.